InetDate accepts date headers with out-of-range numeric parts, such as a year of -2147483648 or 2147483647. It should reject them cleanly and log an exception, as it does for other malformed dates, so that damaged or hostile headers cannot reach overflow-prone arithmetic.

Today the number() helper parses a token with toInt, and after that parse it throws DateFail only when the conversion itself fails. Any value that fits in an int gets through, including INT_MIN and INT_MAX. The later date arithmetic can then negate INT_MIN or overflow when it adds to a huge year. No legitimate date field has more than five digits, so I bound the parsed value to -99999..99999 in number() and throw DateFail outside that range. Checking at the single point where numeric tokens become ints covers every field at once, which beats guarding each arithmetic step separately.

In the test I extend the bad-input list with extreme years in both the day-month-year form and the trailing-year form ("Jan 1 10:00:00 -2147483648"). Each must return no value. Each must also log an "InetDate Exception: " line, so the expected count rises from six to nine.